The bad-input tests cover archives, chip logs and YM files, but nothing feeds truncated or corrupted VGM logs to the VGM reader. We want every cut and bit flip of the sample VGM logs to be exercised in four forms: as plain bytes, through a forward-only stream, as the member of a VGZ, and as the VGZ's own bytes. Each read should either refuse cleanly or load a self-consistent song. It must never read past its input, report a diagnostic the reader does not have, or reserve more than the allowed memory. Oversized VGM entries inside an archive should also be refused.

Today `sweep` builds its own `VGMX`, loads the intact file, then loads each truncation and bit-flipped variant into that same log. After a failed load it only checks that `songFingerprint` is unchanged. That rule fits the existing loaders but not the VGM reader. Every VGM read starts with `resetSong`, which empties the song, the message and the PCM-chip state. A failed VGM read can therefore legitimately leave an emptied song rather than the previous one. I want to keep the strict rule as the default and let a caller supply its own check, which receives the log, whether the load succeeded, and the fingerprint from before.

For VGM, `checkVgm` states what "consistent" means. On success the song must be marked loaded, must have chips, and every chip must have more than three events. Every chip's `total` must match the first chip's and equal `sumOfDt`, so no chip ends early. On failure the song is either the one that was there or `loaded == 0`. The message must end in a line feed, and each of its lines must be one of the reader's diagnostics. Most diagnostics are fixed strings. The bad-version line carries 4 to 8 hex digits and a trailing space. The unknown-opcode line has an 8-digit hex offset, a 2-digit opcode, and ends in ", advancing 0" or ", advancing 1". Matching these exactly should catch garbage or half-formatted text leaking into the message.

Over-reads need to be caught in every build, not only under a sanitizer. So each variant is copied to the end of a 64 KiB mmap'd area, and an unreadable page sits right after it. Any read past the last byte then faults. The plain loader wraps that memory in `VirtualRAMFile` and reads the tag. The stream loader uses `ForwardOnlyFile` to drive the reader's windowed path, and passes false for the tag because that source cannot give it. The VGZ loader goes through `loadFromMemory`.

Speed matters because sanitizer builds make each fresh chip reservation cost milliseconds. That is why `sweep` gets an overload taking a caller's log, and all four forms of every sample log share one `VGMX`. This depends on the reader reusing event room from dropped chips through `newChip`/`removeChip` instead of reserving new room each read. I also need to confirm that `fillSentinel` at the start of each sweep still leaves the log usable for that reuse.

The length sweep currently visits only multiples of `kLengthStep`, so every nonzero remainder is always skipped. For the k-th cut I will add `k % kLengthStep` to the base length, so every remainder is visited over the sweep. Lengths that reach the full size are skipped. The gzipped VGZ bytes get their own sweep only when they are under 1024 bytes, because `sweep` asserts that bound.

The oversized-entry test gains a VGM case. `open` on the big zip must fail with exactly "VGM: marker not found\n". `loadFromMemory` on the same bytes must fail and leave no chips. The largest allocation must stay within `kReservation`. The new test `VGMFileBadInput.SampleLogs` runs `sweepVgm` over `sampleVgmLogs`, which cover every header chip, a tag and a loop, each block type and each PCM chip.